Cutting or swapping a file name's extension is implemented separately by the Collada mesh importer and the texture processor. The two copies can drift, and each module's tests check only its own copy. I want one shared set of extension helpers in vlib that both processors use. It must keep today's behaviour: only the file name's extension counts, so a dotted folder like "v1.2" is never cut.

Right now the importer's header declares RemoveFileExtension and ReplaceFileExtension. RemoveFileExtension finds the name's extension dot with VLib::FindNameExtensionDot and cuts there, or returns the path unchanged when there is no dot. ReplaceFileExtension appends '.' and the new extension to that result. TextureFileProcessor has its own ReplaceFileExtension and InsertBeforeFileExtension. I am moving this into vlib as VLib::RemoveExtension, VLib::ReplaceExtension and VLib::InsertBeforeExtension and deleting the importer's versions. Adding a shared header is better than letting the texture code include the importer's header, because extension handling has nothing to do with Collada.

Because the old free functions are gone, this mesh-mapping test has to include vlib/pathutils.h and call the VLib names. The callers in the file processor, the animation export and GetOutputStem change too. The test should keep its current cases. A dotted folder with an extension on the name loses only ".dae". The same path without an extension comes back unchanged. Replacing ".dae" with "ani" gives "ship.ani" under "v1.2". MapRootedPath stays in the importer, so its checks are unchanged.